The new-section dialog lets users type a double quote into the section name. Other name fields in the project have the same problem. A name like that probably cannot be stored cleanly, so the dialog should refuse the character at the point of entry. It should also behave like the other project dialogs.

Right now TNewSectionForm derives straight from QDialog. Its NewSectionName line edit accepts any text, double quotes included. I infer that the project and device records write names in a quoted form, so a quote inside a name would probably break or truncate the saved entry. I'd rather block the character at input than detect it after the fact and report an error. The same rule applies to the new-project name and description and to the new-device name, so those edits get the same treatment. I'll use one shared helper in projectnames.h instead of writing a validator in each dialog. The form will also derive from TDialogBase, matching the other dialogs, and the header will include tdialogbase.h instead of QDialog.

I still need to check two things. First, whether pasting text that contains quotes is also refused, not just typing it. Second, whether the caller ever pre-fills the field with text that already has quotes. A test should open the dialog, try to type and paste a quote into NewSectionName, and confirm that the quote never reaches the field's text. Ordinary names should still go in unchanged.